When the computer cannot be woken for the alarm, the tray tip still shows only the alarm time. That lets the user believe a sleeping PC will wake. The tip should add a second line saying the computer must stay awake. That line needs to be translatable, and the shipped language tests should hold it to the same rules as the other texts.

The shipped-languages test walks the catalogue's texts from 0 up to kNoAlarmText. For each it checks the text is non-empty and single-line, except kUsageText. For English it also compares kUsageText through kNoAlarmText against EnglishCommandLineText, the built-in fallback for older language files. I am adding a new catalogue text after kNoAlarmText for the tray tip's stay-awake line. So the enum stops being only about the command line, and I am renaming it along with its English lookup, which becomes EnglishText. If the test kept kNoAlarmText as its bound, the new text would escape every check.

Rather than move the bound to the new constant, I am giving the enum a kLastProgramText alias and using it in both loops. The next text added then only has to move the alias. The stay-awake line must be single-line, since ShowDue joins it to the tip with its own newline. Every shipped language needs it non-empty, and English must match the built-in string exactly. The tray tests separately pin the combined tip, using German.